When a host unloads the plugin library, or exits, without closing its drum instances, the live-instances list is destroyed while the interval timer's thread keeps ticking and walking it. That use of a destroyed list can crash the host. After the list is gone, no timer thread should be left touching it.

Today the `LiveInstances` destructor does nothing. Its comment assumes a list that still holds instances only exists at process end, and that the timer may already be gone. Neither holds when a host unloads without closing. The timer is made before the list, so it is still alive. Its thread, subscribed through `subscribed_`, keeps calling into a list whose destructor has already run, until the timer's own destructor stops it later. The fix is to call `timer_->unsubscribe(this)` in the destructor, guarded by a null `timer_` and `subscribed_`, so the ticks stop before the list goes.

Windows is the exception. The destructor may run under the loader lock, and anything that joins a thread there can deadlock. I'm relying on the timer thread holding the library loaded while it runs, so on Windows the list only dies at process exit, after the OS has ended the thread. That branch stays empty and carries a comment explaining why.

A test, skipped on Windows, should add an instance that is never removed, destroy the list, and then check that `timer.hasThread()` is false.